The component's INI configuration has no way to say which certificate authorities a server's certificate must chain to. Users need the keys ArquivoCAAdicional, SomenteRaizesICPBrasil and ArquivoCAExclusivo in the NFe section, so that a company proxy's CA or a local test server's own authority can be trusted.

Today LerConfiguracoes reads Ambiente, ValidarEsquema, IgnoreInvalidCertificates and NomeCertificado from section s, and nothing about trust anchors. The class header now has getters and setters for the extra CA file, the ICP-Brasil-only switch and the exclusive CA file. Without the INI reader, only code can set them. The simulator's config file writes ArquivoCAExclusivo pointing at its test authority, and the tool depends on that key being honoured. I read the three keys right after IgnoreInvalidCertificates, using the same ReadString and ReadBool calls. The defaults are an empty path and false, so an INI without them keeps the default trust: the system bundle plus the shipped ICP-Brasil roots. An empty path means "not set". How the exclusive file overrides the others at connection time lives elsewhere and needs a look, as does whether a matching writer of the configuration exists.

A test should pin the path end to end. When ArquivoCAExclusivo is stripped from the generated config, status is refused with exit code 5. The error names the host and says the certificate does not chain to a trusted authority, and the simulator receives nothing. The same config with --inseguro succeeds and prints its warning first. This alone does not confirm that the key is actually read from the file.